The Vezavi link code is being reorganised. Engine headers move into subfolders under Engine, such as Creation and Shared, and dialog headers move under Ui. This test still includes the keyword-link, page-map and link-creation headers by their old flat and Keywords paths. It needs to build again against the new layout, and it must keep testing exactly the same behaviour.

This test includes CKeywordLinks.h, CPageMap.h, KeywordSearch.h and LinkCreationKeys.h from Vezavi/Keywords, and LinkCreation.h straight from Vezavi. In the new tree all five headers sit together in Vezavi/Engine/Creation. The old include paths probably no longer resolve, so the file stops compiling. The fix is to point each include at the new path. I don't want to add an include-path entry that would let the old spellings keep working. The other tests and the benchmark are moving to the fully qualified Engine/Creation and Engine/Shared paths, and one include style across the tree is easier to grep and to keep correct.

None of the test bodies change. The other includes, LinkFixture.h, PageContents.h and TextBoxes.h, stay as they are. The sibling link tests need the same rewrite. That also covers dialog headers that move to Ui/Creation and utilities that move to Engine/Shared. I still need to check that the build files list the relocated sources. The check here is a clean compile and the existing keyword and page-map tests passing unchanged.